The devdisk tests use generic suite names such as NodesTest, FeedsTest, WebTest, VaultTest and CompanyTest. When they run with other test suites, or are picked out by a gtest filter, the names can clash with same-named suites elsewhere in the project and give no hint that they test devdisk. Every devdisk suite should have a name that marks it as a devdisk test, so it stays unique and all of them can be selected together. The test cases themselves and what they check should stay exactly as they are.

Every devdisk test file declares its fixture inside ostrel::devdisk::testing and an anonymous namespace. NodesTest, PersistenceTest, AdminHttpTest, WebTest, FeedsTest, FaultsTest and CompanyTest are classes derived from DiskTest. VaultTest is a plain using alias of DiskTest. The namespaces keep the C++ symbols apart, but gtest does not use them. It takes the first argument of TEST_F as the suite name, a bare string. So "NodesTest" from devdisk and a "NodesTest" anywhere else in the same binary count as one suite. gtest also complains when one suite name is backed by different fixture classes. Names this generic probably will collide as the test tree grows, and a filter like NodesTest.* cannot say which component it means.

The fix is a Devdisk prefix on every fixture: DevdiskNodesTest, DevdiskVaultTest, DevdiskFeedsTest and so on. A bare name check at runtime can't be avoided by moving the tests into a different namespace. Merging everything into a single shared fixture would be churn the tests don't need. A prefix also lets Devdisk*.* select the whole group. Test case names such as CreateFolderFindsAnExistingOneOnlyWithExistOk and DownloadGivesCurrentOrChosenVersion stay unchanged, and so does every test body.

Because the suite name comes from the first TEST_F argument, the rename has to be consistent within each file. The class or alias declaration and every TEST_F that uses it must change together, or the build fails. In the nodes file, the fixture's SetUp override calls DiskTest::SetUp() and keeps its http member, so the base-class references stay as they are. VaultTest is only an alias, but it is the alias name that becomes the suite name, so it must be renamed too, to DevdiskVaultTest. The same applies to the persistence, admin-http, web, feeds, faults and company files. Outside the test sources, any CI script, documentation or developer habit that filters on the old names, such as FaultsTest.*, still needs a look, because those filters will silently match nothing.

No new assertions are needed, since behaviour does not change. The check is that the full test binary builds and runs with the same count of test cases as before. It should report them under the new Devdisk-prefixed suite names, and a Devdisk*.* filter should pick up all of them.